The check that decides whether a copy fits in the free space of the destination counts too little in a few cases, so it can approve a copy that then fails partway with "no space left". A symbolic link copied as a link is counted as taking nothing, although a long target name needs a block of its own. Folder listings are estimated below what a hashed folder with long, multibyte names really uses. The destination folder itself may need a new block for the copy's name. The estimate should cover all of these, so that a copy it approves does not then run out of room.

Right now `measureTree` counts an entry's size in steps. If `leadsToFile` resolves it to a file, the target's size goes in, then a regular file adds its own size, and regular files and links return. A link that stays a link therefore adds nothing but its entry, yet its target's name is stored on disk and takes a whole block once it is too long to fit in the inode. I want the link case to return right after counting the target, and the plain regular-or-link case to count `st_size` clamped at zero through `room.add`. For a link, `st_size` is the length of the target's name, so `room.add` can round it to a block just as it does for file data. Returning early also keeps anything that leads to a file from being counted a second time.

The folder listing estimate is `max(32 + name bytes, 32 * places)`. The `32 * places` part models memory-stick slots and stays as it is. The other part is meant to model a Unix filesystem entry, and it is too low: an entry is 8 bytes plus the name rounded up to 4, and a hashed folder can leave its blocks only half full. So I charge `2 * (8 + round4(bytes))`. For short names the slot term still wins. For long multibyte names, where the byte count is far above the character count, the new term wins and is noticeably larger than before. The name's byte length comes from `QFile::encodeName`, as before, and the 64-byte floor and the final max against the folder's own `st_size` stay.

In `fits`, the copy adds one name to the folder `into`, and that can push its listing into a new block. After `room.grow(space->once)` I also grow by `room.block`. Tests should pin down four things: a link with a long target costs one block, a link that leads to a file is counted once, a folder of long multibyte names is estimated at the new higher figure, and a copy that fits with exactly a block to spare is accepted.